When the settings record is sent to a Haldor twice before the keyboard confirms it, the program reports the second write as not confirmed, even though the keyboard kept it. The Haldor keeps only the newest block and answers one commit for both writes. A newer write of the same kind on the same connection should end together with the older one, reported once. Writes of other kinds, or writes to another keyboard, should keep their own answers.

Today `WritesInFlight::open` appends every non-empty write with its own list of expected acknowledgements and a deadline `timeoutMs` after `now`. An acknowledgement goes to the oldest write of the connection that waits for it. If the record goes out twice to a Haldor, the single commit answer confirms the older write. The newer one then waits until its deadline and is reported as not confirmed, which is wrong because the keyboard kept that one. Matching answers to writes one for one cannot describe a keyboard that merges writes. So when a write opens, I drop any older write on the same connection that expects the same acknowledgements, in any order. I keep the as-sent `expected` list in `Write` next to `waitingFor`, because `waitingFor` shrinks as answers arrive. I compare with `std::is_permutation`.

The newer write's deadline is the one that counts. The newer write carries everything the older one did, so the older one is never reported on its own. The unit test should cover the record sent twice (one completion, then nothing), the record then a curve (two completions), and the same record to two connections (two completions). It should also cover a keyboard that answers neither write: nothing expires at the older write's deadline and one write expires at the newer one's. The header comment on `open` needs updating too. The old test that expected two completions has to go.